Tabbing through the page's order lists marks the page dirty and sends a status-change notice, although nothing was edited. Tab and Shift+Tab should only move focus, so the page stays clean; any other key pressed on an order list should still mark it dirty.

In UC1::Page::eventFilter, every QEvent::KeyPress on a watched widget goes through the cboOrder loop. When the watched widget is one of the order combos, it calls RaiseEvent("cboOrder_KeyDown") with SetDirty. Qt delivers Tab and Backtab as KeyPress events to the focused combo before focus moves on, so just moving through the form dirties the page and notifies the host. The fix is to read the key from the QKeyEvent, which needs the QKeyEvent include, and skip Qt::Key_Tab and Qt::Key_Backtab before the loop. Putting the check in the filter instead of inside each RaiseEvent callback keeps one gate for all lists. The case needs braces because it now declares a local.

The test should focus cboOrder2 and type each key. Tab and Backtab must leave Dirty false and give zero OnStatusChange calls. A modifier like Shift and F4, which may open the popup, must still mark the page dirty exactly once. Because of that, each iteration hides the popup.